The command-line tools cannot say which version they are. Packagers, scripts and users reporting bugs want a standard "--version" option that prints the program's name and version on standard output, with no Japanese text, and exits with status 0, just like "--help" does. It should be declared automatically for every command that uses the shared parser. It should also be listed in the help among the other options, so nobody has to add it tool by tool.

Today the Parser declares only "-h,--help". When CLI11 signals CallForHelp, `parse` turns it into HelpRequested, and `run_command` catches that, prints `help()` to standard output and returns 0. Anything else the parser raises becomes a UsageError, which means exit status 2. So "--version" is currently rejected as an unknown option. I'll mirror the help path. The constructor registers a version flag in the same "オプション" group. I'll add a VersionRequested exception that `parse` throws when CLI11 reports CallForVersion. `run_command` catches it, prints a `version_line()` plus a newline to standard output, and returns 0.

The line is just "{name} {version}", taken from base::version(), so scripts can parse it without worrying about locale. I'll keep the printing out of CLI11's own version callback, since the help text is already formatted and printed in `run_command`, and both paths should live in one place. The header comments need updating: the constructor now declares both flags, `parse` lists the new exception, and `run_command` says help and the version line both go to standard output.

A test should check that "--version" makes `parse` throw VersionRequested. It should also check that `run_command` returns 0 with exactly the version line on standard output and nothing on standard error, and that `body` is not run.